The distribution input is assembled twice, once from the global result store and once from a run's results, and the two have drifted apart. The force figure chapter also still reads global tables. It should draw from one run's results, and both paths should agree.

Today `DistributionInputFor(kind, sect, L)` reads `gPressure`, `gSectChang` and `gSectDisp` and takes ELV from `AdoptedVirtualGround()`. The overload taking `Results` repeats the same assembly, but it skips the check that `sect` lies within `CatalogueCount` and `kMaxSections`, and it takes ELV from the pressure's `WL`. Two copies invite this kind of drift. I am making the `Results` version the only implementation, with the range check at its top. The global version becomes a thin call over `SnapshotResults()`. That leaves one copy rather than keeping both in step by hand.

In the header, I move the `Results` overload up beside its sibling and forward-declare `struct Results`. The force figure code (`FigureDataFor`, `DrawForceDiagram`, `PrintForceFigure`) should take the results and read Mmax, lm and delta from the Chang/Disp rows. It should also take P from the input and the computed flag from the results, which lets it drop the calc_main and result_store includes. Callers of `PrintForceFigure` still need a look. A test should check that out-of-range sections give nothing through both paths, and that the global path gives the same ELV as before. That second check depends on whether the snapshot's `WL` matches the adopted virtual ground, which I still need to confirm.